When the options table is printed, a next-due time that was never set shows up as a date in 1970 instead of an empty cell. On screen the same cell would be empty, and work that is off was never scheduled, so a 1970 date is wrong and confusing. Printed output should match the screen: unset next-due cells print empty, and a time that is set still prints its date.

A next-due time of zero means the work was never scheduled. The cell text probably goes through DueText, which today formats zero as a local time like any other value and yields 01/01/1970. The unit test on cell texts even expects that. Both the screen rows and the printed rows (the command line's print too) are built from the same cell texts, so the right fix is in the shared text: DueText of zero returns an empty string. Special-casing only the printer would let the two outputs drift apart. I will change the existing line-break format case to use a real time, add a "never set" case, and check that every cell the options table builds contains no "1970".

For the print test I set one room's xn_ to 1971-01-01 12:00 UTC. Being midday, it falls on the same calendar day in any time zone a plant is in, so the check for "1971-01-01" is stable. The other due times stay zero. I print the options view to a PDF with A4 landscape paper and collect the text of every page. The test pins down that the set date appears, that "1970" appears nowhere, and that no message boxes come up. It also saves a rasterized first page as an artifact for a person to look at.